The ladder description still orders its marks with the standard library's stable sort, while other parts of the project are moving to one shared, project-owned stable ordering. Marks should come out by tick, ties keeping the order they were added, the same on every build.

Right now describeInto collects the lines, calls addMarks, then runs std::stable_sort on into.marks, comparing tick with less-than. The result is well defined, but it leans on the standard library's sort, which the other orderings in the project are moving away from. The catalogue's pattern table, for example, is switching to the shared ordering helper that sorts by a key. I want the ladder marks to use that same helper, so there is one ordering routine to trust and check. The key I give it is the rank of the tick through rankOfSigned. The name suggests it maps a signed tick to an unsigned rank that keeps order, but I still need to check that against the helper.

The cases that matter are negative ticks, which must still sort before zero and positive ones, and marks with equal ticks, which must keep the order addMarks produced. A test should pin both of these down, including a mix of negative and positive ticks.